The PNG header check gives up when it meets an IHDR chunk too short to be a header, but the reader skips such a chunk and uses the next IHDR. A file can therefore hide its real size from the check. The check should find the same header the reader uses.

Today DeclaredPngPicture walks the chunks and stops at the first one named IHDR. If that chunk's length is under 13, or the data after it is cut short, it returns nothing, so no size is declared and no limit is applied before decoding. The reader treats a short IHDR as an ordinary chunk and goes on to a later one. A PNG with a short IHDR followed by a large one is therefore checked only by the codec. I want the scan to count an IHDR only when its length is at least 13 and to step over a shorter one like any other chunk. An IHDR of full length that runs past the end of the bytes still gives nothing. I also need to update the header comment to say "the first IHDR long enough to be one".

The test puts a 12-byte IHDR filled with 0x7f next to a real 7×9 header and expects 63 pixels. The existing cut-short and no-IHDR cases should still give nothing. The converter's second-IHDR case should now be refused as too large by this header check, which probably lets the converter drop its rewording of the codec's own size message. That still needs a check.